When the quit menu is closed with the decide key (Z), that same press leaks through to the screen underneath. In the shop it can buy the item under the cursor, and in other places it can start a mission or choose a menu item. A key that closes the quit menu or ends a scene should act on the next screen only after it has been let go and pressed again. The end-to-end shop walk should prove this: closing the quit menu over the hat must not buy it, and a fresh Z must.

Today the shop part of the story walk presses Down and z, then Right to reach the clothes tab, and then a single z that buys the hat. Its header comment says both a weapon and a hat are "bought for nothing". The walk never opens the quit menu over the shop, so nothing checks whether the Z that closes that menu falls through and buys the hat under the cursor. The controller's fix, which holds a closing key back until it is released, needs an end-to-end check on a screen where a leaked press has a visible effect. The shop is a good one, because a bought item's row turns to "SOLD OUT" in white, to the right of the name.

After Right, I call the shared CloseQuitMenuWithDecide helper. It opens the menu with Escape, presses z until the menu frame is gone, then waits 20 frames, long enough for a held key to act. After that I assert the hat is not sold out. The check counts near-white pixels (all channels above 200) in the box from 190,156 to 262,174 and needs more than 30. Then a fresh z has to bring the white text up within 10 seconds. I use WaitFor because the purchase may take a few frames to draw.

I also correct the comments. The rifle is free and so the player's from the start, and only the hat is bought. The header should say this as well. The pixel box is the fragile part, so it should cover only that row's right side.